Three platform helpers need fixing. Removing a file by name can also delete an empty directory of that name on POSIX. A failed write to standard output still exits with the requested status, so PRTG may report success for a document it never received whole. The trace reporting also needs a portable way to measure a file's length and seek to a byte offset beyond 32-bit limits.

RemoveFile converts the Windows-style name to a native one and calls remove() whenever the name is neither truncated nor empty. On POSIX, remove() also deletes an empty directory, which is not what a caller asking to remove a file expects. I'll stat the native name first and only call remove() when stat succeeds and the mode is a regular file. A missing path, or anything else, is left alone. EndProcess ignores what fflush returns. I'll check it and also check ferror(stdout), and turn the status into 2 when either fails. That overrides even a status of 1 from the RFC failure path, which matches the intent: the caller never got a whole document. The header comment has to say this.

The trace code now records where Dev_Rfc.Trc ended before an RFC step, then seeks back to that point. For that I'm adding FileLength, which seeks to the end and returns the position, or -1. I'm also adding SeekTo. Both use _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere, so offsets are 64-bit. Tests should pin down three things: an empty directory survives RemoveFile, a closed stdout gives status 2, and the length is -1 for a null file.